Every scale driver that differs from the generic one only in the request it sends, whether it logs or clears before sending, whether it waits for a stable weight, or how long it pauses before reading, currently has to override the request or read routine and copy the base logic. These copies have already drifted: Weigh TRU-Test does not log its request while Magna and UranoUDC do. The generic model is also recognised by comparing its display name. Each model should instead declare how it differs, so the shared read cycle serves all of them consistently and is easier to extend.

Today `TDEDeBALClass::SolicitarPeso` always sends a single ENQ, logs it with " TX -> " and clears the device first. Models needing a different request override it with near-identical copies. `TDEDeBALWeighTRUTest` clears and sends "{RW}" without logging. Magna sends "P" and UranoUDC sends EOT, both logging. `LePeso` is overridden in Weigh TRU-Test, Rinnert and Urano only to call `EsperarPesoEstavel(MillisecTimeOut, true)`. UranoPOP overrides it to request, sleep 600 ms, call `LeSerial` and return `fpUltimoPesoLido`. The base `LePeso` picks stable waiting for the generic model by comparing `fpModeloStr` with "Generica", which ties behaviour to a display string.

The root problem is that these behavioural differences are data, but they are expressed as virtual overrides. I want the base constructor to take a per-model profile. It would hold the request bytes, whether to log them, whether to clear first, the stable-wait mode and any pause after the request. `SolicitarPeso` and `LePeso` then read from `fpPerfil`. I could add more small virtual hooks, but that keeps the scattered one-line overrides. A profile lets each constructor state everything in one place. Models with real protocol logic, such as Marte's request or LucasTec's `LeSerial`, keep their overrides.

In this file, Siciliano, LucasTec and Marte pass an empty profile. Weigh TRU-Test passes "{RW}" with logging off and stable waiting, which keeps its current silence. Its `SolicitarPeso` and `LePeso` overrides go away, so their declarations in the header also need to go. Urano gets a constructor that takes a profile, so UranoUDC can send EOT while reusing Urano's parsing. UranoPOP's 600 ms becomes a pause value in its profile. The generic model has to state its stable waiting in its profile instead of relying on the name check.

The main edge case is the empty profile. `SolicitarPeso` returns without sending anything when `Pedido` is empty. So the profile's defaults must probably be ENQ, logging on and clearing on, or every model built with `{}` silently stops polling. That includes Marte, which still calls the base `SolicitarPeso`. The fixed 200 ms constant leaves this file's scope while `PausaAposPedido` still uses it, so I need to check where it ends up. I also need to confirm that the rewritten base `LePeso` applies `PausaAposPedidoMs` at the point UranoPOP expects, between request and read.

Tests should pin down, per model, the exact bytes sent: ENQ for default models, "{RW}", "P" and EOT. They should check whether a " TX -> " line is logged and whether the device is cleared before sending. They should confirm that Urano, UranoUDC, Rinnert and Weigh TRU-Test still wait for a stable weight. UranoPOP should still pause before reading, and the generic model should keep stable waiting without the name comparison.